The desktop program cannot be told where activity results should be kept. The command-line tool is gaining a results register, chosen by a --results option, then the TOLVANE_RESULTS environment variable, then ~/.local/share/tolvane/results.sqlite. The GUI needs the same choice: accept --results WHERE, written as "--results VALUE" or "--results=VALUE", where WHERE is none, a postgresql://host/dbname address, sqlite:///path or a file path. A missing value should give a clear message. The usage text should describe the option and the fallback order so that users of both programs see the same rules.

Today ParseAppOptions knows --simulate, with an optional scene, and --port. The --port handling has two branches. One branch matches "--port" exactly, complains with "--port needs the path of a serial device" when no argument follows, and otherwise consumes the next argument. The other branch matches the "--port=" prefix and takes the rest of the argument. Any other argument falls through to "unknown option". Adding --results the same way would copy those two branches almost word for word, and so would every later option that takes a value.

So I will factor this out. A small table lists each value-taking option: its name, a phrase saying what the value should be (used in the missing-value message), and a pointer-to-member to the std::optional<QString> field in AppOptions that receives it. A helper, TakeValue, walks the table and returns a tri-state optional<bool>. True means it took a value. False means it has already written the error. Nullopt means the argument is not one of these options. The caller's else-if chain then stays short, and "unknown option" still handles everything else. The message keeps the same shape, "NAME needs WHAT", so the text for --port does not change. I check the "NAME=" prefix before the exact match, though "--port=x" could never be mistaken for "--port" either way, since that match is exact. A bare "--results" with nothing after it has to fail rather than read past the end of the list; i + 1 == arguments.size() catches that. "--results=" with an empty value is taken as an empty string, which matches how "--port=" behaves now. Whatever interprets the value will have to decide what an empty string means.

AppOptions needs a new optional field, Results. It stays unset when the option is absent, so the caller can fall back to TOLVANE_RESULTS and then to the default path, the same order the CLI's usage text gives. The work of opening the register from that value belongs elsewhere and still needs a look. I will also extend the usage string with the new flag, the accepted forms and the fallback order.

Tests should cover four things: "--results none" and "--results=none" both give "none"; a trailing "--results" fails with an error containing "--results needs"; a plain command line leaves Results unset; and the existing port cases still pass, which shows the refactor did not change --port.